Processing the channels of a whole 24-bit image that the caller is about to discard still allocates a second full-size buffer for the result beside the original. That doubles peak memory on large images. The result should take over the discarded image's buffer instead, looking exactly like a newly allocated image.

Today ImageBuffer can only get memory through Allocate, which frees what it holds and allocates afresh. Nothing lets it take ownership of a block that already exists, so the channel write-back always allocates even when the source is being thrown away. For a whole 24-bit image where every pixel is rewritten, each pixel is read before it is written at the same place, so the source's own block can serve as the destination. I need two small things in this header. One is an Adopt on ImageBuffer that frees its current block and takes over a descriptor by value. The caller must empty its own copy, probably with std::exchange, so the block is never freed twice. The other is a function that normalizes a reused 24-bit descriptor's header and fields while leaving the pixels alone.

Copying the pixels would defeat the point, and keeping the old header as is would not do either. A reused image can carry a compression value, resolution, palette counts, an image type or a sub-rectangle, while the result should look just as Allocate would leave it. Only 24-bit is handled; other depths, and a descriptor with a null header, are left untouched. A test should check several things: the adopted buffer keeps the same pixel pointer and its pixel contents; its header fields and rectangle match a fresh Allocate of the same size; a non-24-bit descriptor comes through unchanged; and Adopt releases the block it held before.